The help text for the "c" section option calls it just the "copriferro" of the bars. Users may read that as net concrete cover and enter the wrong value, which shifts the effective depth d = h - c. The description should say plainly that c is measured from the edge to the centroid of each layer's bars.

The kSectionOptions table pairs each shared_rules::Input with a short name and an Italian description. The entry for Input::D1, short name "c", now reads "copriferro c delle armature (d = h - c)". In Italian practice "copriferro" usually means the net cover to the bar surface. The formula d = h - c only works if c reaches the bar centroid. A user who enters net cover gets a d that is too large by half a bar diameter (plus the stirrup, if they leave it out), and the section checks come out unconservative.

The values are right; the wording is the problem. So I only rewrite the description: c is the distance from the edge to the centroid of the bars in each layer, not the net cover, and I keep "(d = h - c)" so the link stays visible. The short name "c" and the enum mapping stay the same, so existing invocations keep working. The phrase "ciascuno strato" implies c also applies to the compression layer. I probably need to check that the code really uses D1 for both edges, and whether any other help text or docs repeat the old wording. A test could assert that the help output for "c" contains "baricentro".